Raw control bytes inside JSON strings are not refused reliably. RapidJSON's vectorised string scan treats bytes 0x1A–0x1F as ordinary characters inside the aligned 16-byte blocks it checks. As a result, a long string holding such a byte can get past the reader, and the writer can emit it unescaped. Whatever its position, any raw byte from 0x01 to 0x1F inside a string should be refused with "Invalid escape character in string." at that byte's offset. The reader's error-message test also repeats cases that a reference-parser comparison already covers, and should keep only what this reader adds.

The reader test holds a table of error cases, each pairing an input with the full message, including the offset. Most rows pin message texts: missing colon, missing commas, bad escapes, surrogate pairs, missing fraction or exponent, NaN, comments, truncated literals, vertical tab. Once every message is compared with the reference parser across the whole conformance suite, these rows are duplicates. I want the table to keep only the cases about the offsets this reader reports. Those are the trailing comma, the root followed by other values, the raw NUL, the number too big and the unclosed array. A comment above the test will point to where message texts are checked.

The gap that matters is the control-byte one. The only control character inside a string in the table, besides the raw NUL, is a tab sitting at offset 2 of a three-character string, and that never reaches the vectorised path. RapidJSON's SIMD scan lets 0x1A–0x1F through as plain characters inside the aligned blocks it checks. So a short string can be refused correctly while the same byte deep in a long string is accepted. Whether the parser setup needs a fix to close this still needs a look. The test has to be written so that it fails if the byte slips through.

I will build a 64-character string of 'q' wrapped as a one-element array. For each control value I plant it at one position and expect the parse to fail with "Error: Invalid escape character in string. at offset N.", where N is two plus the position because of the leading bracket and quote. Positions run from 0 up to 60 in steps of 5. Stepping by 5 lands the byte at varied alignments relative to 16-byte blocks, so both the scalar prefix and the vectorised middle are exercised. I cover all of 0x01–0x1F rather than only 0x1A–0x1F. The lower range should already be refused, and pinning it costs little while guarding against a fix that breaks them. I leave out 0x00 because the existing NUL case reports a missing closing quotation mark, not an invalid escape. I use ASSERT_FALSE on ok() so a wrongly accepted parse stops before the message is compared. SCOPED_TRACE records the byte and position so a failure names the exact combination.

The writer has the mirror problem. The same scan can copy 0x1A–0x1F unescaped into the output. Its test places each byte in that range at positions stepped by 7 through a 64-character string. It expects a \u00XX escape in a bare value, in an object key (compact and pretty, with the four-space indent), and in both strings of a two-element list. The second string in the list starts at a different output offset, so the byte lands at a different alignment.

I keep the loop bodies plain: `text[2 + position] = control` on a freshly built string each iteration, so no state carries between cases.